Pressing the toolbar's Stop Playing button halts local playback, but the stop never reaches the campus link. Buildings that follow the office keep playing, while the campus view's own stop button does send the command. The toolbar's stop should reach them too.

Today the AppController builds m_toolbar from the plain m_context, while other parts are wired through m_commandContext. That is probably the context whose stop path also tells the campus link, which would explain why the campus view's stop publishes a Stop command and the toolbar's does not. Handing m_toolbar the m_commandContext in the constructor's initialiser list is the least intrusive fix. The other option would be having the toolbar publish to the campus link itself, which would duplicate logic that already exists. I still need to confirm that m_commandContext is initialised before m_toolbar in member declaration order, and that it offers everything the toolbar uses from the old context.

A second stop can now reach CampusNode::stop more than once. Making stop return early after the first call avoids stopping the publisher and follower twice. MosquittoLink::stop should also clear m_connected under m_mutex once the thread is joined. The test clicks campusStop, then fires onToolbarClick with ToolbarButton::StopPlaying, and checks that exactly one more message was published.